The favourite-designers list (axLastComp_Click) does nothing today. Users want the add-in to remember recently opened designers and show them as a list they can double-click to open a designer. Leaving the code view for that list should record the point they were at, so they can navigate back. The first listing should also open on the module of the IDE's active code pane when there is one.

Right now the header declares CurrentModule as private, and SearchResultTitle is a file-local constant, duplicated in two source files. The favourite-designer view needs to set lblSub to the same search-result caption and reuse the code view's double-click-to-open-designer path. So I make SearchResultTitle a static class member and delete the two local copies. The first fill in FillComponentList shows the active pane's module through ShowCurrentModule, and CurrentModule becomes public and the private helper becomes listCurrentModule, which returns a bool. I also expose SelectPlbEntryModule. recordCodePointBeforeResultView just wraps SaveCurrentCodePoint, so callers outside the navigation code can push a history point without reaching into it.

The favourites list is capped at 14 names, and the oldest name drops off first. A test should check two things. First, ShowFavoriteDesigners records exactly one history entry holding the line that was shown, which is 3. Second, double-clicking line 1 makes frmMain's designer window visible.